The dash, dash-dot, dash-dot-dot and dot pen patterns are written down twice. The software rasteriser builds its line patterns from one copy of the run lengths. The Qt painting path keeps its own copy as a dash pattern. If someone changes one table and not the other, vector output and rasterised output drift apart without anyone noticing. There should be one definition of these run lengths, and every renderer should draw from it so all paths stay identical.

Right now the raster file's `LinePattern` constructor passes literal brace lists to `pattern_bits`, for example {6, 3} for dash and {6, 2, 2, 2} for dash_dot. `pattern_bits` takes a `std::initializer_list<int>`. The Qt painter file has its own `dash_runs` function that returns the same numbers as a `QList<qreal>`. Nothing ties the two copies together. The cause is duplication, not a logic error.

I'll make the raster module own the runs. It will expose them per `PenStyle` as static constexpr arrays and hand them out as a `std::span<const int>`. For solid and invisible it returns an empty span. `pattern_bits` switches to taking a span, which lets me drop `<initializer_list>`. The constructor keeps explicit cases for solid and invisible and sends every other style through the shared lookup with a `default` branch. The Qt side renames its helper to `dash_pattern` and converts the span into a `QList<qreal>`. A span over static storage is cheap and has no lifetime trouble. I can't return a `QList` from the raster module, because that would drag Qt into code that has no need for it. Since it's a span, the header should include `<span>`, and I still need to check that.

Unrelated to the runs, I'm also moving the duplicated `qcolor_of` helper in the two Qt surface files into a shared `qt_color` header. A test should check that `dash_runs` returns an empty span for solid and invisible. It should also check that `LinePattern` gives the same bits and period for every style as before, and that the Qt dash pattern equals the raster runs element for element.